The report frame can hold only one table per report: one set of columns, groups, rows and sums. The sales analysis report needs more than that. It has several sections one after the other, such as income by payment method and then consumption by class, each with its own heading, columns and totals. It also has blocks of labelled figures ("[营业状况]", "帐 单 数：" …) standing side by side, a subtitle such as the department printed on the right of the period line, and a closing page of bar charts. Without these, the report cannot be laid out the way the old one printed.

Today ReportFrame keeps one table's worth of state straight in its members. That state is columns_, groups_, entries_, rows_, sumCaption_, labelledSums_ and summary_. The table's setters write into those members, and sumOf walks rows_. That fits the shift and stock reports, which are one table with groups and a summary. It cannot express the sales analysis. That report stacks an income table, a consumption table and figure blocks, and it may start a second part as a report of its own on a new page with the title, venue, period and subtitle repeated.

I could add a second frame per section and stitch the documents together. That would lose the shared page numbering, the captions repeating across pages, and the maker's lines closing the whole thing. Instead I gather the per-table state into a private Section struct and keep a vector of them. The vector starts with one element, so a report that never calls addSection behaves exactly as before. The existing setters now go through cur(), which returns the last section. Callers like the shift report keep compiling unchanged. addSection pushes a new one with its heading and a Start value: SamePage, NewPage, or NewReport, which repeats the report's head. The setters stay order-dependent: whatever comes after addSection belongs to that section. I document this on addSection. sumOf now means the current section, and its comment must say so, because a caller summing after a later addSection gets that section's rows.

The report-wide parts stay on the frame. The title, venue, period, headings, made-at/by, remarks and footer stay report-wide. I add a subtitle, printed on the right of the period line. The layout side probably needs a right-hand text on a line block for that. There is also a chart page: a heading and a vector of BarChart, printed after the maker's lines. For that I include BarChart.h here. Figure blocks are a vector of vectors, so one call's blocks stand side by side and several calls stack. Each block is a heading plus label/value pairs already formatted as strings, so the frame doesn't need to know about formats for them. ourFooter gives every report the same closing line.

There are edge cases. Blocks of unequal length need blank cells on the short side, so the expected text has "人    数：6" followed by an empty right cell. A NewReport section repeats the subtitle too. A section with no columns should simply print its heading and figures. Layout must keep per-table column widths, since sections have different columns. The painter side therefore moves to alignments and edges per table, and rows carry their table index. NewPage on the first line of a page must not produce a blank page.

Beyond this header, the layout code needs the new block kinds: pairs lines, chart blocks, and a page break flag. BarChart itself needs an axis with round steps. The sales analysis screen and the benchmark use all of this.

A test should build two sections, the second as NewReport, with a subtitle, side-by-side figure blocks, a made line, the footer and a chart page. It should assert the exact sequence of lines, including the repeated head and the tab-separated subtitle. It should also check that rendering to a PDF gives three pages: the first report, the second, and the charts. Separate tests should pin the chart axis steps for a range of minimums and maximums, and check that bar heights match their values.